Several install test files each define their own local helper that lists the "~" temporaries a writer leaves in a folder. The copies have drifted apart. Some return a vector and some a set. Some tolerate a missing folder and some throw. This uninstall test's copy has a vector result whose order depends on directory iteration and throws when the folder is absent. The wanted outcome is one shared helper, with one behaviour, that every interruption test uses, so all of them check leftovers the same way.

Right now this uninstall test has its own Temporaries. It walks fs::directory_iterator over the folder and collects every filename containing '~' into a std::vector<std::string>. It has no error_code overload, so a missing folder throws. The setup-interrupted test has a near copy that takes an error_code. The setup-process test has a third copy that returns a std::set. Three definitions of one idea is the real problem: a fix to one does not reach the others.

I'm moving the helper into install_test next to ReadFileBytes and WriteFileBytes, and exposing it with a using-declaration, as those two already are. The shared version returns a std::set and passes an error_code so that a folder that isn't there yields an empty set. I'm choosing the set over the vector because iteration order isn't something the tests should depend on. A set also compares cleanly against an empty set. Keeping the error_code version means the setup test, which probably checks folders that may not exist, keeps its present tolerance.

In this file, the killed-at-rename test has to change. It can no longer index with [0], so I'll take the result once into a local set, assert it has exactly one entry, and check that *begin() starts with "machine.hive.~". After the second run, the test should compare against an empty std::set. That needs <set> included here. The setup tests get the same treatment. The vector include there goes away once nothing else uses it, which still needs a check.